When a report is exported and the export cannot be written, the user gets a critical "Path/File access error" box and the report never opens. Two cases cause this: the documents folder cannot be made because a file sits where it should be, or the workbook's own name is already taken by a folder. The user wants to see the report anyway, and to be told plainly that the export failed. The warning should name the documents folder and give the system's own reason, such as "Not a directory" or "Is a directory", under the application's title.

Today the failure test for the report menu has two rows. One has the template set aside. The other has a plain file created where the documents folder should be. Both expect the same outcome: choosing the menu item opens no viewer, a vbCritical prompt appears with no hourglass, and the click is logged. In the folder case the prompt only carries "Path/File access error", and two messages are shown, the export confirmation and then the error. So a failed export is handled exactly like a report that cannot be opened at all. The user loses the report and gets a code-like phrase that does not say which path failed or why.

I think the cause is that the export raises a generic runtime error for error 75. The click handler's general error path catches it, logs it, shows it as critical and abandons the viewer. The engine header will gain a file-access error that keeps the path and the system's reason in words. Then the caller can catch that case on its own around the export, show "The report could not be exported to <documents>: <reason>." as a vbExclamation under App::Title(), and go on to show the report. I prefer this to catching every error around the export. A missing template or any other real failure must still go through the existing critical, logged path. The narrower catch keeps that path intact. I still need to look at the engine's export code and at the report caller to see where the error is raised and where it should be caught.

The existing failure test therefore loses its data rows and keeps only the missing template. The control is mnuReportsDailyCollection and the expected text is DailyCollectionReport.rpt. It should still see exactly one critical message, no hourglass, the click name and template in the log, and a working menu afterwards. Its checks that no success was claimed and the documents cleanup only served the folder row, so both go.

A new data-driven test covers the export failure in two forms. In the first, a file sits at the documents path, so making the folder fails, and this runs through mnuBreakdown. In the second, the workbook path is a directory, and this runs through mnuCreditCardSummary. The workbook name is the template's base name plus a yyyy.MM.dd.HH.mm.ss stamp and ".xlsx". I cannot know the exact second the export runs. So inside the window callback, just before viewReport, the test makes a folder under each of the next 60 second-stamped names, so whichever name the export takes is already a directory.

The assertions I want are these. A viewer comes back with the row's title, and exportedFiles() is empty. The prompts are exactly the confirmation followed by the export warning. The warning uses vbExclamation and App::Title(). Rather than hard-code the OS wording, the test opens a probe file for writing in the same situation: a file inside the would-be folder, or the refused workbook path. It then compares against probe.errorString(). This pins the message to the system's own reason on whatever platform runs it. Requiring exactly two prompts also shows that no "successfully exported" claim slips through.

One edge is left open. The directory case depends on the confirmation and export landing within the 60 seconds after the folders are made, which should hold easily in a test run. The probe relies on Qt's error string matching the reason the engine reports. That only holds if the engine takes its reason from the same kind of failed file operation, so that part of the engine needs checking as I write it.